The rindle fuse bytes dialog holds its own array of checkboxes and its own code to fill them from the model. A second application has a near-identical fuse dialog, so the box-drawing logic is duplicated. The box grid should be a reusable piece both dialogs can share.

Right now the rindle fuse dialog header forward-declares QCheckBox, includes array, and keeps a std::array of FuseDialogModel::kBoxCount checkbox pointers plus a private ShowBoxes() that pushes the model's state into them, probably from showEvent. Any other dialog that wants the same four-column grid (boot lock, extended, high, low) has to copy all of that. I'd rather move the grid into a separate view class, FuseBoxesView, and have the dialog own one pointer to it. The header then drops the checkbox array, ShowBoxes and the array include, and only forward-declares the view.

The source file needs its constructor reworked to create the view and hand it model_, and showEvent should delegate refreshing to the view. The tests elsewhere are moving to an accessor of the form at(Column, bit) on FuseBoxes, so the view should probably address boxes through that same column/bit interface rather than flat array indices. Tests should pin down that disabled boxes stay disabled and that the shown bytes come back unchanged.